Today `findRule` holds the rule lock for its whole scan of the rule table, and it looks up host and service names while holding it. When a rule names a client or destination by a host name and the resolver is slow, every other connection thread that calls `findRule` waits behind that lookup, even when its own rule is purely numeric. A slow name should delay only the connection that actually needs it. Other connections must still get their matching rule promptly, and the results of matching must stay the same.

Right now `findRule` takes `ruleLock()` and walks `ruleTable.rules`, calling `resolveRuleLocked` on each enabled rule. That call parses the interface, peer address, mask and port, and also the destination for direct rules, all while the lock is held. `parseAddress` can call into the host resolver, so one rule whose text is a host name, for a client or a destination, stalls every thread scanning the table. It also resolves every rule, including rules for other ports and destinations that will never be used.

My plan is to keep the lock only for the work that truly needs it. Under the lock I collect the enabled rules and take a reference on each, so the table can be replaced mid-scan without freeing a rule I still hold. I copy each rule's texts under the lock and then parse them outside it. Matching checks the port first, so a rule for a different port never triggers an address lookup. Only the rule that is finally chosen has its destination resolved. A non-direct rule still clears `destAddrStr`, and that write happens under the lock. Leftover references on candidates that were not picked have to be dropped, so the caller ends up owning exactly one reference.

I could just make the lock finer, but that still runs the resolver under a lock shared by all threads, so copying the texts out is the cleaner approach. `resolveRule` should follow the same rule, and the header comments need updating to say that name lookups never run under the lock.

The test installs a resolver through `platform::setHostResolver` that sleeps for two seconds on "slow.example". Two threads get stuck on a slow client name and a slow destination name. Meanwhile, twenty lookups for a numeric rule must finish in under a second and before the slow client finishes. The slow threads still have to get the right rule, with the destination resolved to 127.0.0.9.